On the 整楼验算 page, a finished check can be out of date without the page showing it. If a section file used by the check is saved afterwards, from this window's 保存截面 or from another program, the summary, the results table and the grid picture still look current, and the table can still be exported or opened. A building file whose section file is missing should still open, with the broken rule plainly marked so it can be fixed on the page. Errors from the check should quote the rule as it now stands on the page, not a line of the file.

Today the page marks a check as outdated only when the rules or the force file change. The summary line says so: "已过期：规则或内力文件在验算之后已修改". The force field's textChanged is wired to mark_outdated. Section files do not count at all, although every rule names one and the check reads it. So someone can change a section's Edit1, save it, and keep exporting ratios that no longer belong to that section. I also want the outdated state to reach the results table and the grid picture, not just the summary label. The picture already has a greyed "已过期" overlay in ImageBox, so the mark is available.

A one-way flag set on any change is not good enough. If the file is saved back as it was, or a rule is edited and then typed back, the results are valid again and should be usable. So I plan to compare against what the check actually read. A key built from the force path and each rule's section, columns and stories catches rule edits regardless of the building file's name. A stamp of size and last-write time for each section and force file catches saves. The outdated state is recomputed whenever either might have changed. For saves made outside the page, a QFileSystemWatcher calls the recompute. Some editors save by writing a new file and renaming it, and the watcher then drops the path, so I re-add it if the file still exists. Recomputing on showEvent covers anything missed while the page was hidden.

While outdated, the table should be disabled and its group title should read "验算结果（已过期，请重新验算）". The picture gets the overlay, and exports and double-click opening are refused with a message that mentions 已过期. The overlay drawing is worth moving into a shared helper so ImageBox and the grid picture paint the same mark. ImageBox should only paint it over an actual picture. The summary text needs to name section files too.

For missing files, opening the building should not fail outright. Each rule row whose section file cannot be read is coloured red, QColor(220, 0, 0), with a tooltip containing "无法读取". The mark is re-evaluated as the cell is edited, so pointing the row at a real file clears it. If the user checks anyway, the error should describe the rule the way the page shows it, for example "第 2 条规则（截面文件“…”，柱号“C9”，楼层“全部”）", and never refer to a line of the file, because after edits on the page the file's lines no longer match the rules.

The screenshot helper should also capture an outdated page and a page with a missing file. It has to rewrite the test building afterwards so later shots still work.

The tests need to fix these behaviours. After a check, writing the B section with a changed input should make the page outdated within a timeout. It should also disable the table, grey the picture, start Label104 with "已过期" and put "已过期" in the table's title. Button38 should give exactly one message, containing 已过期, and create no CSV. Writing the original section back should restore everything. Setting a stories cell to "L1" should outdate all three immediately, and setting it back to "L1~L2" should clear it. For the missing-file building, opening should produce no messages and four rule rows, with only row 1 marked. A check after setting columns to C9 should give exactly one message naming rule 2 as it is on the page, with no "行的" in it. Then pointing the row at A.zsec should remove the red mark.